Reading a regular file currently hands back its content through an out-parameter, with a separate failure value beside it. A caller can end up with a result and a buffer that disagree, or read the buffer without checking the failure. The content and the failure should come back together as one result, so each caller gets either the bytes or the error and never both. The tests should then check the new form.

Today `readRegularFile(path, limit, action, content)` fills a QByteArray the caller passes in and returns a `FileFailure`. That is an optional `FileError`, falsy on success. Callers such as `loadBackgroundPicture` have to declare an empty buffer first and then test the failure. The test for refused paths even primes the buffer with "old" to check that it is cleared. The parsers in this code base (`hexTextToBytes`, `readGoToAddress`, `readCopyRange`, `BytePattern::read`) are moving the same way, dropping their `QString& problem` out-parameter. So the file reader should return a `FileResult<QByteArray>` that holds either the bytes or the `FileError`, with the error wrapped as `Failed(...)`.

The tests here have to follow that new form. The whole-file test should just compare `.value()` with the 70000 counting bytes. The refused-by-name loop should assert that the result is falsy, still check that it returns within 2000 ms so a FIFO without a writer does not block, and read `path` and `reason` from `.failure()`. The old check that the content is empty no longer applies, because a failed result carries no content at all. I should also look at the remaining callers of `readRegularFile` and `FileFailure` in the project, so none is left using the old signature.